When a run is stopped by a signal, the ERROR line that names the signal is written to the log by reopening the log's path. If that name has since been swapped, for example for a link to another file, the line lands somewhere else. The line should always go into the log file the run actually opened and wrote.

Today `RunSignals::end_log_in` takes the log's name. It uses `descriptor_named` to find a process stream such as /dev/stderr, and otherwise opens the name again, appending and non-blocking, keeping that descriptor in `own_log_`. A second open by name resolves the path afresh. If the log was renamed and a link put in its place after the run truncated it, the stop line follows the link. The run already holds the log open through its `InPlaceFile`, and that descriptor is the file it checked and locked. So I will pass the descriptor, with -1 meaning standard error, and keep an `F_DUPFD_CLOEXEC` duplicate of it.

I use a duplicate rather than the stream's own descriptor because the stream is closed before the signals are restored. The duplicate stays valid until then and shares the run's lock. The caller passes -1 when `cmd.log` is empty, and otherwise `files.log_file.descriptor()`. The string include and the descriptor_name include can go. A test should rename the log and link a secret file in its place after ftruncate, send SIGTERM, and check that the line ends up in the renamed log and the secret file is left as it was.